The search benchmark compares the ISAM-based shopseek lookup only against SQLite running on an in-memory database. The two sides are not on equal terms: the ISAM side reads real files through the operating system's page cache, while SQLite never touches disk. The in-memory ratio may therefore flatter SQLite. I want the benchmark to also time the same join query against an on-disk SQLite database holding the same data. It should report that run next to the existing ones, with a ratio for each SQLite variant, and leave no stray database file behind.

At present `main` loads the zips into a single `:memory:` SQLite database and prepares one statement. That statement joins `servedby`, `florist` and `note`, filtered on `zip` and `city_seq = 1` and ordered by `entry`. The program times `lookup_isam` against `lookup_sqlite` on that statement and prints one median ratio. The ISAM lookup works against files whose pages the system caches between runs. SQLite here keeps everything in process memory with no file layer at all, so the single ratio mixes two effects: query strategy and storage medium.

To separate them I open a second connection on a real file and fill it with the same `load_sqlite` routine, so both SQLite databases hold identical data and indexes. I then prepare the same join on it. The SQL text becomes one shared string instead of being written inline twice, so the two statements cannot drift apart. A file-backed SQLite database that is kept open keeps its pages in its own page cache between queries. That is roughly analogous to the OS cache the ISAM files enjoy, and I say so in a comment so nobody reads the file numbers as cold-disk timings. I choose a fixed file name, `search_bench.sqlite`, in the working directory instead of a temporary-file API. It is simple, and the benchmark is run by hand.

The main edge case is a leftover file from an earlier run or a crash. If the file still exists, `load_sqlite` would probably hit existing tables or double the rows. So I call `std::remove` on it before opening, and again after closing, to clean up. The open is checked with `check` like the in-memory one. The prepare calls stay unchecked, as they already are. The file statement must be finalized and the connection closed before the final remove. The report labels change so the three lines read clearly: ISAM files, SQLite in memory, and SQLite file. I add a second ratio line against the file timings, using the same median index. I time the file run after the other two with the same `runs` count.

There is no automated test for a benchmark. Checking it means running it once and confirming three things: the file-based run ranks the same number of florists, the program exits cleanly, and the working directory has no `search_bench.sqlite` left afterwards.